Two problems in the block upload. First, when a new upload starts while an older one is still running, an acknowledgement left over from the old job can arrive during the new job's first send. The new job is then left without its timer and stalls, even though the unit goes on acknowledging its blocks. A new job has to carry on to completion whatever stale acknowledgement turns up. Second, the two upload error boxes should show no icon, only an OK button: "ERRO #0x02" for giving up and "ERRO #0x01" for a lost connection.

Starting a job sends block 1 straight away, and the fake port can deliver a unit frame from inside that write. The existing test `OneBlockJobAcknowledgedInsideItsFirstSendStaysComplete` relies on this: an acknowledgement that arrives inside the first send completes the job, and the timer has to stay off afterwards. The same path misbehaves when the acknowledgement belongs to a previous job. Take an old job of 2032 bytes that has been acknowledged up to block 2, followed by a new job of 96 bytes, which is three blocks. An acknowledgement for block 40 is at or past the new job's block count, so the receive path treats it as "last block acknowledged" and runs the completion steps. Those steps probably stop Timer1, and nothing restarts it. The new job sits idle and no longer reacts properly when the unit acknowledges its block 1.

I can't stop stale acknowledgements from reaching the engine. The old job's id is gone, and an acknowledgement frame carries only a block number. So the fix has to make sure that running the completion steps on a number that doesn't fit the current job doesn't strand that job. One option is to ignore any acknowledgement whose block is greater than the job's count. Another is to base the decision on the job's own progress rather than on the timer state after the first send, so that a completion triggered by an out-of-range number doesn't leave the timer stopped. Either way, the one-block case has to keep its behaviour: a real acknowledgement of block 1 in a one-block job still finishes the job and leaves the timer off. I'll check how `CurrentBlock` and the completion steps interact before I choose. The test only requires that the job goes on, not whether the completion steps log anything.

The new test pins this down. The onWrite hook feeds the frame exactly once, using std::exchange on a flag, which is why `<utility>` is needed. After Start, Timer1 must be active. Acknowledging 1 must produce exactly one more write, for block 2 with count 3. Acknowledging 2 and 3 must leave the last write at block 3, stop the timer, and end the log with "Atualização concluída com sucesso!". Checking the count guards against the new job somehow inheriting the old job's size.

The error boxes are a separate, smaller change. The give-up box (text listing Nacks, Code10, Code15 and Code20, caption "ERRO #0x02") and the no-connection box ("Não há conexão ativa!", caption "ERRO #0x01") both currently pass MB_OK | MB_ICONHAND. They should pass plain MB_OK. The read engine's connection-lost box "ERRO #0x03" gets the same treatment, while its "ERRO #0x04" box keeps MB_ICONEXCLAMATION. I'll change each call site that builds these flags rather than altering the message-box wrapper, because the exclamation case still needs icons to pass through.

In the assertions I'll compare against uint32_t{MB_OK} so both sides have the recorded flags' type, and I'll add a short message so a failure says an icon was not expected. The other expectations in those two upload tests stay unchanged: the texts, captions, stopped timer, zeroed progress bar and write counts.